Matrix windows and their notebooks currently hold a mutable reference to their document, so any window code can change the document directly without going through the workspace. The windows should only read their document, and every change should go through a command that takes the workspace's own document. That keeps all edits flowing through one path.

Today ScrollingView, MatrixWindow and NotebookWindow each keep a MatrixDocument& and pass it straight into commands such as Save, PlaceWindow, EntryEditOpened, AcceptEntryEdit, SetNotes and NotesOpened. The palette callback also calls AppearanceChanged on doc_, and it relies on PaletteWindow having already written into doc_.appearance. I want the windows to hold a const MatrixDocument& and expose only a const document(). Whenever a command needs to write, the window should ask app_.workspace().Writable(doc_) for the workspace's own mutable document. I am not using const_cast because that would hide the writes. A protected Writable() helper on ScrollingView keeps the call sites short. NotebookWindow is not a ScrollingView, so it calls the workspace directly and has to include Application.h.

The palette needs more thought. Since the window can no longer write appearance itself, PaletteWindow's callback probably has to hand over the chosen WindowAppearance so that SetAppearance can store it and mark the document modified. Once that happens AppearanceChanged has no callers and can go. HelpPage should compare against a const Workspace. RunTexExport only reads, so it can take a const document. A test should check that editing an entry, moving the window, choosing a palette and typing notes each still set modified on the workspace's document.